clayhost misbehaves in several ways that an export review turned up. An "--out" without the plug-in's extension gets mangled: "--out DIR/abc" drops four characters and writes "ou.rsd" beside DIR. An export that stops at an ERROR box still exits 0. So does one where rsdn.bat reports an error that the plug-in swallows while saying "Finished correctly". The host can write over the scene it read, either through the transcript or through a texture the plug-in saves. A scene that is a folder, or a drive mapped to a missing folder, gets no clear message. Exports must say truthfully when they fail, and must never destroy their input.

Today the host seems to trust the plug-in to build the output name from "--out". The plug-in probably cuts a fixed-length extension off the last component, which is how "abc" loses four characters and turns into "ou.rsd" one folder up. I want the host to settle the name itself before the plug-in sees it. A name that does not end in the plug-in's extension gets the extension appended, and the host says so on its output: "--out abc does not end in .prb: exporting to abc.prb". The check is case-blind, so "ABC.PRB" passes silently. Two names cannot be repaired and must be refused with exit status 2: "out/.prb", which names no file before the extension, and "out/", which names a folder. When refused, nothing may appear in that folder.

Exit status is the second problem. An ERROR box, or an error printed by a command the plug-in launches, leaves the exit code at 0 as long as MCP_ExecuteExport answers 1. Status 2 is already taken for refusals before the run, so I use 3 for "the run happened but failed". I add a closing line giving the reason, such as "the plug-in showed 1 error box", "1 texture was not saved" or "a command it ran reported an error", each ending "(exit status 3)". The transcript already records boxes, so the box entry gets an "error" flag that the failure count can rest on.

For rsdn.bat the plug-in reads the batch output and throws it away, so the host needs its own channel. The simplest one is an environment variable, GANNET_HOST_REPORT, naming a file that the commands append to. After the working call, the host prints that file between "--- reported by the plug-in's commands ---" and "--- end of the report ---". A line starting "ERROR" turns the status into 3. I prefer this over scraping the plug-in's console, because that text never reaches us. The POSIX rsdn.bat has to learn to write to the report as well; its own tests cover that.

Overwriting input comes next. The host knows every file it opens for the scene, including texture images named by "file", and it should compare paths by identity rather than by spelling, since "./scene.json" must match "scene.json". The transcript check runs before anything starts and fails with status 2. A SaveTexture onto a scene file is refused during the run. The plug-in then records its "saved 0 as" line with the Windows path, and the refusal message names the Windows form, the host path and the scene file. The image must stay byte for byte the same, and the refused save counts toward status 3.

Scene and drive checks belong at startup. A scene that is not a regular file is reported as "scene.json: cannot read (a folder, not a regular file)". This follows the wording img2tim and rsdview now use, so it probably comes from a shared helper. A "--drive C=/nonexistent" fails with "there is no such folder" instead of surfacing later as a missing rsdn.bat.

The tests should pin down the exact messages and statuses, and which files exist afterwards. For the texture case I build the expected Windows path from Path() with "Z:" in front and the slashes flipped. The gannet cases need a scripted rsdn.bat that fails for every model except "ship", so that one export passes and one fails with the report printed. The new tests need algorithm and utility included.